When part of a run is cut off from its middle, the tap-off units that hang on the elements going away are left behind. Their bill lines stay too, so the bill no longer matches what the run holds. Deleting from an in-line unit, a joint or the last straight on should take those units and their lines with it. The same holds when a branch end is removed.

Today CDev::RemoveFromRun, when it is not simply removing a lone device, collects ChainFrom(*this) and unbooks each element beyond, but nothing removes the tap-off units attached to those elements. DeleteTapOffUnitsAt only handles units at one element's joint position and straight type, so it does not cover a whole chain of hosts. I'll add DeleteTapOffUnitsOn, which takes the run and a set of host elements. It walks UnitsFromLast(run) and calls DeleteUnit on every unit whose GetAttached() is in the set, so each unit is unbooked and its lines go with it. RemoveFromRun calls it with the chain before the unbooking loop, while the hosts are still in the run. CDorneDoc::RemoveBranchEnd needs the same call with just the element, placed before DeleteElement. Checking membership in a set, rather than calling DeleteTapOffUnitsAt once per element, avoids depending on joint position and straight type.

The test cuts at three points: the in-line unit, the second joint and the last straight. Each cut runs on a fresh fixture and must return 1 from RemoveFromRun. After DeleteElement, the bill quantity must equal the number of units left, and every remaining unit's host must still be owned by the run.